Evaluating a translated formula costs more than it should. Every program and every separately run sub-group ends with a step whose only job is to hand back the value. So even the simplest formula pays one extra trip through the step dispatch on each evaluation. The small exact-power helpers used by the power steps may also stay as real calls in the hottest cases. I want evaluation to do less work per call while giving exactly the same results, including for single-constant formulas, groups run twice, power and applied-function steps. It should also still detect programs that call nothing.

Today the translator emits a program's steps and then one more, kEnd, after the main body and after each sub-group body. Walk dispatches on the step code in a switch. Every ordinary case does its work and continues, and only kEnd returns Finite(acc). A one-leaf formula is therefore two steps, and CFlatProgram::Build looks for exactly that: two steps whose first is kLeaf with kFirst. The cost is one extra dispatch per program run, which is an indirect jump that is often mispredicted. Next to a handful of arithmetic steps that is a large share of the time.

I will fold the ending into the last real step. Each step code gets a twin, offset by kFinalStep, that runs the same statement and then returns Finite(acc) instead of continuing. A VOX_CASE macro writes both cases from one statement, so the mode macros, the close and meet macros, kFinish, kApplyFinish and kPowN each keep a single source for their work. The translator's EndProgram adds kFinalStep to the code of the last emitted step where it used to emit kEnd. I prefer this to testing a "last step" flag inside the loop, because that would put a branch on every step. It is also better than keeping kEnd and hoping the jump predicts well. The only cost is a larger switch.

Several things depend on codes and must follow. kFinalStep has to lie above every existing code, so that the shifted codes never collide with real ones. IsInlineStep now strips the offset before classifying, and treats kFinish as inline in place of the old kFinish-or-kEnd pair. The m_callsNothing scan probably goes through IsInlineStep, so it should keep working, but I need to check it. The single-leaf shortcut in Build becomes one step whose code is kLeaf, kFirst, plus kFinalStep. Relative group targets are fixed up after all bodies are emitted, so the missing step should not upset them. Any other code that compares step codes directly, or still names kEnd, needs a look.

EndProgram takes m_steps.back(), so it assumes the body just emitted has at least one step. I believe EmitBody and EmitOperand always emit at least one, but I will check for empty groups. A final step of any mode is legal. Even a push or a close simply updates acc and the saved values and then returns, which matters nothing once the walk ends. The return still applies Finite, exactly as kEnd did.

Separately, ProductError, IsPowResult, IsInRange and PowN now sit in cases that appear twice. That makes it more likely the compiler's size limits leave them as calls. I will mark them with VOX_ALWAYS_INLINE, which means always_inline under __GNUC__ (Clang defines it too) and plain inline elsewhere. The macro is undefined at the end of the file, like the other local macros, and VOX_CASE is undefined with them.

Tests should pin down that every formula gives the same values as before, including single leaves, constant programs, sub-groups run twice, apply-finish and PowN. They should also check that the one-leaf shortcut is still taken, and that call-free programs are still recognised with final codes present. The side-by-side benchmark, which now reports medians per evaluator, is the place to confirm the speed gain.